When a window is hidden or not mapped, each present still compares every damaged row of the held frame against the new pixels, even though nothing is sent. The whole frame goes out once the window is shown anyway, so that comparing is wasted work for every frame while the window is hidden. It should be skipped, and the held frame must stay current.

Right now HeldFrame::update runs a memcmp on each damaged row against the held pixels. It skips the rows that match, and for the others it copies them and tracks firstChanged and lastChanged. That lets the X11 driver queue only rows that really changed in w->unsent. In present the update runs for every window, visible or not. The return is checked for visibility only after the rects have been added. A hidden window gets the whole frame when shown, so for it the comparison and the pending rects are thrown away. I'll add a findChanges parameter, defaulting to true so other callers behave as before. When it is false, the row is copied without the memcmp and reported as changed.

In present I compute shown from visible && mapped. I pass it in, and I add rects to unsent only when shown is true. I keep the copy itself, because the held frame has to stay current for the later full send. The full-read path taken when damage is null, nothing is held yet, or the size changed stays as it is. A test should check three things. With findChanges false, identical damaged rows are still returned. The held pixels match the input afterwards. With the default, unchanged rows are left out as before.